The command-failure tests for the console link are hard to read when one of them fails. Each case is indexed by plain integers into the operation and fault tables, so a failure report names something like "Operations/CommandFailureTest.…/37" and says nothing about which operation, fault or fatal-errors setting broke. The file also has its own helper for catching a process exit, which returns -1 as a sentinel, and it reads recorded message boxes directly. I want the failing case to name its operation, fault and mode, and the file to use the shared test support the other test files now use.

Today CommandFailureTest takes a tuple of two ints and a bool. The ints come from two ranges of 0 to 4 and index kOperations and kFaults, so gtest numbers the cases and the names carry no meaning. Neither table has entries that describe themselves: an Operation is a failure line, a failure result, a readsReply flag and a run callable, and a Fault is just four positional fields. When a case fails, I have to count through the tables to find out which pairing it was, and then work out whether fatal errors were on.

My plan is to give Operation and Fault a name field each. The parameters then become the structs themselves, fed through ValuesIn on the two tables and Bool, with a name generator that builds strings like "ReadRegister_HangUp_Fatal" or "QuerySide_SilenceInReply_Quiet". I pick fault names that describe the behaviour: WriteFails, HangUp, Silence, HangUpInReply, SilenceInReply. gtest only accepts alphanumerics and underscores in generated names, and every name must be unique. Operation names are unique, fault names are unique, and the suffix splits the bool, so all 50 combinations get distinct, legal names. I could keep the integer ranges and look the names up inside the generator, but passing the structs directly is simpler and lets the test body bind op, fault and fatal with a structured binding instead of three std::get lookups. The structs have to be copyable for gtest to hold them. They contain only pointers, plain scalars and the run member, so I expect they copy fine, though I should confirm what type run has. The lambdas capture nothing, which helps.

The local exitStatusOf returns -1 when the call returns normally, and that sentinel could in principle be mistaken for a real status. The other test files are moving to a shared testsupport::exitStatusOf that returns std::optional<int>, so here I drop the local copy and pull in the shared one. The expectation turns into an optional comparison: 1 when the case should end the process, nullopt otherwise. The existing comparisons against the literal 1 in the FatalError test still work, because optional compares with a plain int.

Box checks change in the same way. The fixture now offers takeBoxes(), which the other files use in place of reading boxes_ directly. I switch both the per-case count and the FatalError test's inspection of the box text and caption to a local copy taken from takeBoxes(). Taking the boxes probably also clears them, so each check sees only what that test produced. I still need to confirm that the fixture does not also assert on leftover boxes at teardown in a way that conflicts with this.

The expected behaviour stays as it is. The trace is still the echo when the fault happens inside the reply, then the transport's line, then either "ReadResult failed" or the operation's send-failure line. A fault inside the reply of SendWriteCommand still does not fail, since that operation reads no reply. The result is still 2 when the process ends, the operation's failure value when it fails, and 1 otherwise. Only the naming and the helpers move.

The checks I rely on are that the suite still produces 5×5×2 cases, that every generated name is valid and distinct, and that the status, result, trace and box-count expectations hold for each combination exactly as before. I also need <optional> included for the new status type.